The language server keeps its open texts in process-wide memory sources. Every test, the fuzzer and the benchmark must clear these by hand afterwards, and two servers in one process would share and overwrite each other's unsaved texts. Each server instance should own the texts its checks read.

Today the Server keeps `open_` as a map from path to text. For a check to see unsaved text, those texts also go into a shared, process-wide set of memory sources. That shared set is why the test fixture, the fuzzer and the benchmark each end by calling `files::clear_memory_sources()`. Without that call, texts left over from one run leak into the next. Now that a compilation is a value the caller owns, and `check_source` accepts an optional `files::MemorySources*` that it reads in place of files, the server can hold its own `files::MemorySources` next to `open_`. It passes that object to every check.

I keep `open_` as the editor's view and keep `memory_` as the same texts in the form the checks read. Every open, change and close must update both. That update work lives in the handlers, which I still need to go through. The object must outlive each compilation built over it, and as a member of the server it does. Tests should show two servers with different texts for the same path, each publishing its own diagnostics. They should also show a closed document going back to being read from disk.